Three places fetch a web page, reject error pages by marker text and save the rest, and each has its own copy of the logic. The copies have drifted. One does not trim the fetched page. One treats an empty marker text as matching every page. One stages through a temp file, another writes straight in. I want one shared behaviour everywhere: the page is trimmed, error markers are read the same way, and a kept page is saved whole in CP950 with a line break. A rejected or failed page must leave the old file untouched, and this module must still log write failures.

In this file, GetUrl returns nothing for a blank URL and otherwise returns the trimmed result of fetchPage. WriteFile clears the page if it contains system text 10601, then writes it through a local writePage. That helper encodes the page plus CRLF to CP950, writes it atomically to the local path, and logs the file name and message if the write fails. DownloadWriteFile does the same, but its check is a local holdsMarker that splits the marker text on commas and trims each piece. DownloadWriteFile2 claims a private temp file, runs DownloadWriteFile into it, and moves it onto tempWww, or onto fileWww when tempWww is empty. It returns that path, or fileWww on any failure, and logs "cannot be replaced" if the move fails.

The other two files have near-copies of this logic, and they differ in small ways. In one, GetUrl does not trim. In the same file, holdsMarker does not guard empty marker text, so splitting "" yields one empty piece that every page contains, and every page is dropped. The third file falls back to a direct write when it cannot claim a temp file. I will move everything into the page-fetch module so all three callers share it. There, fetchPageText does the blank check and the trim. errorMarkers turns comma text into trimmed pieces, and empty text gives no markers. keepPage trims the page, rejects it if it is empty or holds a marker, and writes it through writePage. refreshPage picks the destination and returns either it or the fallback. Each caller then becomes one line. This file keeps its logging by passing a FileResult out and logging the destination when the result is not ok.

I am dropping the temp-file-then-move step rather than moving it into the shared code. The old comment explains its purpose: a leftover staged page must never pass for a fresh one. Once the page goes straight from memory to the target, there is nothing staged that could be left over. writeFileAtomic should already replace the target whole or not at all, and I want the test to hold it to that. The local writePage and holdsMarker go away here, along with the codepage and settings-file includes.

There are a few edge cases. Text 10601 must stay a single marker with its commas, so I pass it as a one-item list and do not split it. Blank pieces such as "a,,b" or a trailing comma still match every page, as they do here now. When a page is rejected, keepPage never writes the FileResult. I need to confirm that a default-constructed FileResult reads as ok, or a rejected page would log a failure that did not happen. The logged message also changes: it now names the target with the file error, instead of "cannot be replaced".

Tests should cover how markers are parsed: trimming, empty text meaning no markers, empty or blank pieces matching, case sensitivity, and a single whole marker that contains commas. For refreshPage, a good page should replace the kept file with the trimmed text plus CRLF and return its path. An empty page, a whitespace-only page and a marked page should each return the shipped path and leave the kept file byte for byte as it was.